Report lines currently spell out "unknown" for empty fields and the " · " separator in each place that needs them. Dates also always carry seconds, which is too much for compact detail lines. Records should share one wording for these and allow minute-precision instants, so every station reads alike.

The ReportFormat namespace exists so that a record reads the same on every station, and instant already formats with QLocale::c() and appends the UTC offset. It always uses "yyyy-MM-dd HH:mm:ss", though. For an invalid time it returns "unknown". Callers that need the same word for an empty text field, or a " · " between detail parts, probably write those literals inline. That lets the wording drift. So I'm putting orUnknown and separator into the namespace next to the other formatters. That keeps "unknown" for empty fields defined in one place rather than in scattered string literals, though instant still spells out its own literal.

For instant, I'm adding a withSeconds parameter that defaults to true. Existing calls keep their exact output. The alternative would be a second function, but that would duplicate the validity check and the offset suffix. Without seconds, the format is "yyyy-MM-dd HH:mm" followed by the offset, and an invalid time still gives "unknown". Tests should cover a few things. Both formats need to keep their offset. orUnknown should pass through non-empty text unchanged, including whitespace-only text, since only an empty string is replaced. The separator should be exactly space, middle dot, space. Call sites that hard-code these strings should still be checked and switched over.